The collision tests keep their own copy of the index's tag hash, the upper half of MurmurHash3's 64-bit finaliser. A comment asks that it be kept in step with the index by hand. If the index's hashing changes, the tests quietly build "colliding" pairs that no longer collide, and they stop exercising what they claim to. The tests also call the table's node lookup directly, and that lookup is no longer part of the table's public interface. The tests should share the index's tag computation and reach node lookup through the internal test accessors, so they build and stay truthful.

Today this test file defines its own tag_of. It casts the handle to a 64-bit integer, runs the MurmurHash3 finaliser (two shift-xor-multiply rounds with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53, then a final shift-xor) and returns the upper 32 bits. The index's source held an identical copy, and the only link between the two was a comment saying to keep them in step. The tests rely on tag_of to find pairs of handles with equal tags and to build wrapping clusters. If the index's hashing drifted, these tests would silently stop colliding anything, yet they would still pass.

The index side now gets its tag from a shared handle_tag in layers/handle_hash.h. The obvious fix is to include that header and have the test's tag_of return handle_tag(object). That leaves a single definition of the hash, and the "keep in step" warning is no longer needed. I am keeping the local tag_of as a thin wrapper rather than renaming every call site. The pair-finding code and the cluster tests read naturally with it, and the comment can say plainly that it is the index's tag. The other option would be to re-derive the tag by probing the index's internals. That is more fragile, and it would tie the tests to slot layout instead of to the hash.

The second need comes from the table itself. LayerTable::find_node is being removed from the table's implementation. Its logic was to look the object up in the index and return the node only if node->layer matches the requested layer. Production code apparently has no further use for it, while the tests depend on it. LayerTableInternals already exists in tests/layers/table_internals.h as the window onto private state; it offers indexed_node and indexed_count, and the other test files now also use its tail and find_node. So every table->find_node(layer, obj) in this file becomes LayerTableInternals::find_node(*table, layer, obj). The foreign-node test does the same on its second table, `other`. I should confirm that the accessor keeps the same layer-match semantics. The foreign-node test and the found() helper both expect null when the object sits in a different layer, and a looser lookup would make those assertions pass for the wrong reason.

A few edge cases need care. In the collision-remove tests, remove_node receives whatever find_node returns. If the accessor returned null for a node that is really present, remove_node(…, nullptr) would be a no-op and the test would fail on the follow-up checks, not crash, which is acceptable. The foreign-node test passes a node that belongs to another table. It must still be obtained from `other`, not from `*table`, or the test would degenerate into an ordinary removal. One long line in the wrapping-cluster test needs rewrapping to stay within the line limit.

Beyond this file, the layer-index randomized test and the linking tests switch to the accessors in the same way. The index source drops its inline finaliser. table_internals.h has to expose find_node and tail, and the build has to make handle_hash.h reachable from the test target. I haven't checked whether handle_hash.h is header-only or needs a source file linked into the tests. That still needs a look.

As for what the tests should pin down, the collision tests should keep finding real equal-tag pairs. It is worth an assertion that the pair search returns at least one pair, so a hash change cannot empty the test set unnoticed. After a removal, the remaining member of each pair must still be found in its layer. The indexed count must return to zero once all are removed. check_table_invariants must stay empty for both tables in the foreign-node case.